Two select-dialog tests read the same three texts from the open dialog: its caption, the OK button's label and the Cancel button's label. One is the version 1 texts test and the other is the Chinese dialog test. Each keeps three loose local strings and fills them with the same three lines inside the robot step. The duplicated reading is easy to let drift, for example by reading the wrong control in one copy. It also clutters both tests. The same reading should live in one place that any test needing the dialog's texts can share, with no change to what the tests check.

Today VersionOneTextsShowEvenForOneCandidate and ChineseDialogInTheCopy each declare three std::wstring locals: caption, ok and cancel. Inside the robot step each fills them the same way. The caption comes from uirobot::WindowTextOf on the dialog handle, and the labels come from uirobot::ControlText on IDOK and IDCANCEL. After Select returns, each test compares the three strings with its expected values. These are "Pick a signer", "Use" and "Stop" in one test, and the Chinese system texts in the other. The reading is identical in both, and only the expectations and the follow-up action differ. The first test presses OK and the second saves a capture and presses Cancel.

The need is to remove the duplication. I'll add a small struct in the test file, placed just before the first test that uses it. It holds the three strings as members and has a Read(HWND) method that fills them. Each test then keeps one object and calls Read on the dereferenced handle inside the robot step. The expectations refer to the members. The struct owns only the reading, because the two tests then do different things: one presses OK, the other captures and presses Cancel.

I could make a free function that returns a tuple or takes three out-parameters, but either is clumsier at the call sites than named members. I could also read the texts after the dialog closes, but that can't work: the dialog is gone by the time Select returns. So the read has to stay inside the robot step, and the object must live in the test's scope, where the lambda captures it by reference like the loose strings were. The capture list [&, dlg] stays as it is, since texts comes in through the default by-reference capture.

Timing is worth keeping in mind. The robot step runs while the dialog is up, and the results are read only after Select has returned. Holding the values in an object owned by the test body keeps the same lifetime the three locals had, so the reference captures stay valid. If the robot never reaches the step, the strings stay empty and the EXPECT_EQ comparisons fail as before. The verdict check still reports the cause.

Beyond this file, the other changes move shared host page setup into a common header. That is the same kind of pulling together of repeated test code, but it does not touch this dialog code. I don't expect any other caller of the struct for now. The comment on it should say briefly what it holds and that it is filled in a robot step.

No new test is needed, because the two existing tests keep their expectations. Under the refactor they still pin down that a version 1 block's caption and button texts reach the dialog even for one candidate, and that the Chinese UI language gives "Windows 安全", "确定" and "取消". Both tests should still pass with the same verdicts and HRESULTs: S_OK and kCanceled.